The source tree lumps windows, view logic, picture loading and commands together under a flat `view/` and `measure/` layout, which makes it hard to tell UI from core logic. The files are being regrouped into `windows/`, `core/` and `app/`. This test has to keep compiling and testing the same behaviour under the new layout.

This test covers the picture window, the navigation window and the open-picture command on the offscreen platform. It includes its headers by the old paths: `measure/frmdata.h`, and several headers under `view/` such as `frmnavi.h`, `frmwing.h`, `navigationframe.h`, `picturebox.h`, `picturecommand.h` and `pictureloader.h`. Once the headers move, those includes no longer resolve and the test fails to build. The fix is to point every include at its new location. Widgets go under `windows/` with descriptive names: `mainwindow.h`, `navigationwindow.h`, `picturewindow.h` and `picturebox.h`. `navigationframe.h` goes to `core/view/`, `pictureloader.h` to `core/picture/`, and `picturecommand.h` to `app/`.

The `support/` test helpers and the Qt includes stay as they are. I still need to check whether the class names changed along with the file names. If they did, references to them in the test body need updating too. The test build's include paths and source lists probably need the same remapping. Test behaviour should not change. A clean build and an unchanged pass of the existing cases are the check.